Two problems show up when cuts are copied without re-encoding. In Matroska, a piece begins at the keyframe before the asked start, so its pictures run a little later than asked. The chapters are not moved to match, so after a join a chapter mark lands ahead of the picture it belongs to. In Ogg Vorbis, decoders output nothing for a stream's first packet, so a cut that starts its copy at the packet holding the kept start can lose that packet's audio.

Wanted: chapters in a copied file line up with the pictures they mark. A Vorbis middle cut plays every kept sample, with at most one packet of extra audio before the kept start.

When the container has no edit lists, `Copy::plan` can't hide a lead-in. The piece shows from its keyframe, because `plan.start` is set to `plan.keyShown`, and every track moves with it. The pictures of the second and later pieces therefore sit later in the output than the asked timeline says, by that piece's lead-in plus the lead-ins of the pieces before it. Chapters are still placed from the asked times. So a chapter that fell inside a later piece now appears early, before its frame. The fix is to move each chapter time by the sum of the lead-ins of every piece that begins at or before it.

I'll put that shift in a pure function, `PassthroughPlan::chaptersAfterLeadIns`. It takes the chapters, the asked durations of the pieces and each piece's lead-in. `Copy::leadIns` works out the lead-ins by finding the keyframe at or before each piece's source start on the anchor video track. It returns zeros when `exactStarts_` is set or when there is no anchor, because in those cases the asked timeline is exact. I could instead snap the chapters to the pieces' keyframe starts, but that would only be right for chapters at a join. A chapter in the middle of a piece needs the same shift the pictures get, so the cumulative shift is the right model.

The subtle edge is a chapter end that falls exactly on a piece boundary. That end belongs to the earlier piece, so it must not pick up the next piece's lead-in. A chapter start at the same instant belongs to the later piece and must pick it up. The first piece always starts at zero, so the boundary rule applies only from the second piece on. Chapters past the last piece take the total shift, so the final chapter ends at the file's real end.

Vorbis needs a separate fix. `startAfterVorbisPrimer`, applied to the first piece when there is no anchor, begins the Ogg copy one packet earlier, timed to end at zero. That earlier packet is the one the decoder swallows, and the kept start's packet then plays whole from zero. The decoded length of the middle cut from 0.51 to 2.03 s changes character. It is now at least 1.52 × 44100 and at most that plus 1024, since the extra audio runs from the start of the packet holding 0.51 s. The old symmetric tolerance of 2048 hid a shortfall, so I'll tighten it to these one-sided bounds.

On the test side, the Matroska test needs a source with chapters. I'll write an FFMETADATA file with chapters at 0, 3 and 5 s, then remux the existing input with ffmpeg using `-map_chapters` and stream copy. The cut keeps 0–1.2 s and 2.2–6 s. The second piece actually starts at the 2 s keyframe, so "Two" at 3 s should appear 1.0 s after `joinAt`, and "Three" 3.0 s after it, within 0.02 s. Reading the output chapters needs a small `probeChapters` helper that runs ffprobe with `-show_chapters` as JSON, which needs the `QJsonDocument` include.

A plan-level unit test should pin down the boundary rule directly. It uses pieces of 1 s and 4 s with a 0.5 s lead-in on the second. The first chapter should end at 1 s, the second should start at 1.5 s, and the last should end at 5.5 s.